Several places in the script runtime walk a class's ancestor chain by hand, each with its own loop and its own guard against a corrupt image whose ancestors form a circle. One stops after 4096 steps, another after 256, another after as many steps as the program has symbols. This makes the behaviour on a malformed image inconsistent and hard to reason about. The ancestor walk should behave the same everywhere. Separately, every call to a host method keeps each argument's originating symbol, even when the method has no var or out parameters and nothing will ever be written back.

Today `NativeAncestorOf` starts at `AClass.Ancestor` and loops while the ancestor is a class and fewer than 4096 steps have passed. It looks up each ancestor by GUID and breaks on a miss. It returns the host class reference of the first ancestor with `IsNative` set. If it runs out, it refuses with "failed to find the host class of …". `InheritedFrom`, the field lookup in `DeclaredField` and the override search in the executor each repeat this walk with a different bound. The duplication is the real problem. A cycle in the ancestor links is handled three or four different ways, and every new walker is another chance to forget the guard.

My plan is to give `TZSClass` a single ancestor step, `AncestorClass`, and one predicate-driven walk, `FindInChain`, capped at `MaxClassChain` (4096). `InheritedFrom`, `DeclaredField`, the override lookup and `NativeAncestorOf` all go through it. I prefer a predicate over an iterator or a visitor that collects the whole chain. Every caller wants "the first class that satisfies X", and with a predicate the bound lives in exactly one place. For `DeclaredField` the cap rises from 256 to 4096, which only matters for a corrupt image.

The walk in `NativeAncestorOf` now begins at the class itself, not its ancestor. The class passed in comes from `ScriptClassOf`, so it is probably never native itself, and the result should not change. I still want to confirm that no caller passes a host class directly. The two refusal paths keep their messages. A missing host ancestor still says "failed to find the host class of \"name\"", and a native class without a registered type still reports the signature. `AncestorClass` returns nullptr when there is no program, when the ancestor is not a class, or when the GUID lookup misses. That matches the old break conditions, so an orphaned chain still ends in the refusal.

In `DoNativeCall`, `argumentRefs` is sized to the parameter count on every call, and each popped slot's `Ref` is stored in it. It is only read in the write-back loop, for parameters flagged `pfVar` or `pfOut`. I will size it to the count only when the native method has such a parameter, and to zero otherwise. The store inside the pop loop is then skipped when the vector is empty. The write-back loop runs over `argumentRefs.size()` instead of `arguments.size()`. With var parameters the two sizes are equal. Without them the loop body could never have fired anyway, so the bound change is behaviour-neutral. I keep the extra `native.Parameters.size()` bound, because the script's parameter count and the native descriptor's count might differ. Pulling the flag test into `IsVarParameter` lets the allocation check and the write-back check share one definition.

The receiver write-back through `variableRecord` does not use `argumentRefs`, so it stays independent of this. The `std::any_of` call needs `<algorithm>`. I should check that it is already included here.

Tests should cover several cases. A host method with a var or out parameter must still update the script variable passed to it. A host method with only value parameters must run correctly and write nothing back. A script class two or more levels below a host class must resolve its native ancestor. A class whose ancestors never reach a host class must refuse with the existing message. An image with a cyclic ancestor link must terminate in `NativeAncestorOf`, `InheritedFrom` and field lookup alike, instead of hanging.